Closing the configuration tool while it talks to the adapter is slow and unreliable. Polls and follow-up reads keep going out, each unanswered line is retried up to three times, and a running radio procedure can hold the close for minutes. A radio procedure also waits forever if the adapter is unplugged. Opening a message box while a command is on the line throws that command away and sends it again. A Cancel that arrives late can end polling for good. The close should be short and predictable, and only the user's applied settings and the final "O" should go out.

Today the session treats every command in the queue the same way, whatever the program is doing. Enqueue accepts polls and follow-up reads (the kNoTarget ones) at any time. OnResponseTimeout resends a query or setting until it reaches the attempt limit, which is the literal 3. A radio procedure (IDS_CMD_CHANGE_TYPE, REGISTER, DEREGISTER and the others) simply returns on its time-out when its write did not fail. Nothing restarts the timer after that, so if the adapter disappears the procedure waits with no end. SuspendQueue calls OnResponseTimeout for the command in flight, so every message box counts as a failed attempt. The adapter's real answer then arrives while nobody is waiting for it, and the command is written a second time.

To fix the close I want a closing_ state that PrepareClose sets and CancelClose clears. While it is set, Enqueue drops anything without a target window, and PrepareClose stops the poll and quality timers. It prunes the queue to the command already on the line, plus the user's settings when keepApplied is set. I keep that in-flight head on purpose: a new line written before its answer arrives would be taken for that answer. I considered clearing the queue outright, as ClearQueue does, but that would lose the settings the sheet's OK applies, and it would break the pairing of a line with its answer. If the head is a running radio procedure, I mark it cancelled and send the bare CR through channel_.Interrupt. I restart the response timer only when that interrupt goes out. During a close, a time-out on any line other than IDS_CMD_LEAVE_CONFIG drops everything except "O", so a dead adapter costs one time-out for that line and one for "O" instead of three for every line. SendNext also tells the sheet through OnLineWritten each time a line goes out, so the sheet's watchdog can give each line time for its answer.

For message boxes, SuspendQueue stops TIMER_RESPONSE and saves how much of the period is left. To measure that, StartTimer needs an optional period and has to record responseStartedAt_ and responsePeriod_. ResumeQueue restarts the timer with the remaining time, but only if the command is still awaiting its answer. If the answer came in while the box was open, there is nothing left to time. When no time remains I use 1 ms rather than 0, because 0 already means "default period".

A radio procedure's time-out now checks DSR each time it comes round. With DSR on, the procedure keeps waiting. With DSR off, I abandon it and fail it. A line whose write failed still follows the ordinary retry rule. The default case of CancelOperation no longer interrupts the head, because when no operation is running the head is usually a poll, and cancelling it ends the polling.

Device loss ties into SendNext: with deviceLost_ set, the head fails through LoseHead instead of being written, and losing_ stops that from running twice. EmptyQueue posts a false done to every dropped waiter except the one currently being handled. The header also needs kMaxAttempts, the localRefresh field, and the new declarations.

Tests should cover these cases. During a close, a poll falling due queues nothing. An unanswered close line produces a single time-out, and after it only "O" is written. A message box opened mid-command neither resends the command nor times it out early, and the remaining time resumes once the box closes. A radio procedure with DSR on keeps its timer, and with DSR off it fails. A late Cancel leaves polling running. PrepareClose with keepApplied keeps the user's settings but drops the reads that were queued with them.